dvdesigner's exit status 2 for bad usage or unreadable input is inconsistent. drop and structure return it, but a missing module file for show, or a settings folder that is not a directory, fails like any other error. Bad-input messages also skip password masking. Every command should return 2 with a masked message.

Today, drop and structure wrap their bodies in RunCheckingInput. That helper catches EBadInput, prints the raw message and returns 2. show throws a plain rtl::Exception when the module file is missing and opens TModuleSession directly. The settings-folder check also throws rtl::Exception. Both end up in main's generic std::exception handler, so they get whatever status that path returns and not 2. Adding the wrapper to more commands would keep the same problem alive. I would rather have main catch EBadInput once, ahead of the generic handler, and return 2. There it goes through dralvo::MaskPasswords like every other message, which RunCheckingInput never did.

So RunCheckingInput goes away and drop and structure lose their wrappers. EBadInput and OpenModule move out of the structure header into a place that main and every command can include. OpenModule should keep rethrowing rtl::EPackageError as-is, so package failures stay on the generic path. show throws EBadInput and uses OpenModule, and the settings-folder check throws EBadInput. structure uses NoMoreArgs. The --help test only needs to know whether the flag is present, so a plain std::find is enough in place of TakeFlag. Tests should check that exit 2 comes with a masked message for show without a file, a bad settings folder and an unknown drop option. They should also check that a package that fails to load does not return 2.